The job timer's activity codes are a plain enum held in `int` fields, so any integer, such as a literal `0`, can stand for an activity. The closure checks exist only as a first/last range with no names for 12 and 13. The activities should be a strongly typed set, each with its own name, and the numeric codes in messages must stay the same.

Today `BackgroundKind` is an unscoped enum with names like `kNoBackground`, `kBigJobKind` and `kModelCheckKind`. `BackgroundState::kind`, `BackgroundEnd::kind` and `BackgroundJob::Start` take `int`. The closure checks appear only as `kClosureCheckFirst`/`kClosureCheckLast` spanning 11 to 14, so codes 12 and 13 have no names, and callers write things like `closure_state_.kind = 0`. I'll make it an `enum class` with the same underlying values. That keeps the codes in messages, such as "Job number 51", unchanged. I'll name all four closure checks and add an `IsClosureCheck` helper in place of the first/last range. The type should have scoped names, so I'll drop the redundant "Kind" suffixes.

The state structs, `Start`, `BackgroundTasks::StartCheckJob`, `JobEngine::SetBackground` and every test use the old names, so all of them have to move over. Any place that prints the code needs an explicit cast now and still needs a look. In this engine test, the big-job start should set `BackgroundKind::kBigJob`, and the finished run should leave `kNone` with the timer off.